The enquiry list of stock and licences for a product shows only each item's bare location name. Locations nest, and several can share a name, so "Shelf 2" doesn't tell anyone which building or room is meant. The list also leaves out licence expiry dates, so users cannot see at a glance which licences have lapsed. Each row should name its location by its full path. Licence rows should show their expiry date as dd/mm/yy, marked " (expired)" when it falls before today. Stock rows and licences without a date should leave that column empty.

FillStockListUsingProduct currently builds two kinds of row. It first runs a stock query that joins Locations and reads l.Loc_Desc. It then runs a licence query that does the same and orders by Licence_Name. Each row carries three columns: the location description, the supplier name, and the code or licence name with a "(Stock)", "(Licence)" or "(Temp Licence)" suffix. Temporary licences are flagged through the trailing bool. Loc_Desc is only the leaf name of the location, so the list cannot tell apart two places with the same name under different parents. Nothing about expiry reaches the list at all, even though the Licences table holds Exp_Date.

For the path, I would rather not query the parent chain once per row, and I'd rather not put a recursive query into both selects. A store::LocationPaths object built once at the start of the fill reads all locations in one pass and can turn any Loc_ID into its full path. So both queries select s.Loc_ID or c.Loc_ID instead of Loc_Desc, and a small lambda maps the row's Loc_ID through paths.path(). I keep the JOIN on Locations in both queries even though no column comes from it any more. That way, rows whose location doesn't exist are still left out, as they are now. The history fill needs the same paths, but it only has stored descriptions, so it has to resolve them by name. Here I have real ids, so no guessing is needed.

For expiry, the licence query also selects c.Exp_Date. I parse it with store::readStoredDate and format it with store::ShownDate. A small helper in an anonymous namespace does this. It returns an empty string for an invalid date, and it appends the expired mark only when the date is strictly before today. A licence that expires today therefore reads as not yet expired, which matches the report that treats Exp_Date >= today as still current. Today comes from clock_.today(), read once before the licence loop, so every row of one fill judges against the same date and tests can fix the clock. Stock rows get an empty fourth column so that all rows have the same width.

The class now needs a clock_ member, so I need to check how clsStock is constructed and pass a common::Clock in wherever it is built. The list widget or its column setup probably needs a fourth header for expiry, which still needs a look. The expired mark must be defined where this file can see it, presumably alongside the class.

A test should use a fixed clock and nested locations that share a leaf name. It should confirm that stock and licence rows show the full path for their own Loc_ID. It should check that a licence dated yesterday shows dd/mm/yy with " (expired)", one dated today shows the bare date, and one with no date shows an empty column. Stock rows must carry an empty fourth column. It should also confirm that the temporary-licence flag and the name suffixes are unchanged.